The AVX-512 column-band path of the opaque Gaussian is slower and heavier than it should be. It holds the whole destination column of a band in a buffer until every row is summed and only then writes it into the tiles. The buffer grows with the image height, and the finished rows have usually left the cache by the time they are copied. Each band also stalls on memory when it starts reading its source rows. I want this path to use less memory and run faster on tall images, with pixels still equal bit for bit to the plain scheme.

Today Band512 copies the band's n source rows from the tiles into rows, ANDing every pixel into all for the opaque check, and returns false if any lane is not fully opaque. It then works through destination rows in blocks of kRows. For each block it fills the three float planes and runs CertifiedGroups, then writes each group's pixels into out at row d0 + i and patches any bad lanes. out is sized length * kBand, so it holds the band's whole destination column, and one WriteArea over QRect(at, g.destinationStart, kBand, length) copies it into the tiles at the very end.

There are two costs in that design. First, out grows with the destination length, and it is thread_local, so each thread keeps the largest size it has ever needed. The rows written early in a tall band have long left the cache when the final walk copies them out. Second, when the next band starts, its first reads from the tiles all miss, because nothing asked for those lines while this band was busy with arithmetic.

For the first cost, I plan to shrink out to kRows * kBand and index it by i alone. At the end of each block I write that block's rows straight into the tiles with a WriteArea over QRect(at, g.destinationStart + d0, kBand, count). Inside the callback the buffer row is y's destination row minus that top. This is safe because the sums never read the tiles: they read the band's private copy in rows, through the planes, which is already complete before the first block starts. Writing a block back therefore cannot change the source of any later block, even where source and destination overlap. The alternative would be to keep the single walk and make out smaller some other way, but the sums need nothing from earlier blocks, so there is no reason to hold them. The final block may have count below kRows, and sizing by kRows still covers it.

For the second cost, I want to prefetch the next band's source rows while this band computes. While copying, for each source row I record where the next band's pixels start, from + kBand. I only record it when part.left() + 2 * kBand <= W, so the address stays inside the same tile block. Rows in tiles without a block never reach the callback and stay nullptr, because next is reset with assign for each call. Before summing a block, I prefetch the recorded addresses for source rows offset + d0 up to offset + d0 + count, clamped to [0, n), which spreads the requests across the blocks. A prefetch is only a hint. For the later part of a band that crosses a tile border, the recorded address is only close to where the next band begins, which costs at most a wasted line and cannot change any result.

Elsewhere, the orchestration comment now also mentions the alpha-weighted row path, but the band path's contract is unchanged: the same pixels, the same fallback when a band is not opaque, and the same serial tile walk, only done once per block. I should check that WriteArea being called many times per band does not change how tiles are created or marked dirty in a way that matters.

A test should compare this path bit for bit against the plain scheme. It should cover bands that cross a tile border, so that the split writes use the lane offset. It should use destination lengths that are not a multiple of kRows, source windows whose offset pushes the prefetch range past either end, and sources with empty tiles. It should also run a second, smaller call on the same thread to confirm that stale next pointers and the reused out buffer cause no harm.